Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and chained conditional expressions are not aligned. This makes diffs noisy whenever a formatter touches the files. The wanted outcome is consistent, formatter-clean code across the sources and tests, with no change in behaviour.

In this file, two spots stand out. The `line` assignment in `ForEachLine` runs past the column limit. The vertical-layout ternary in `TLabel::Paint` for `y` is one long line. Right next to it, the `x` ternary over `fAlignment` is already broken across lines, but its `? 0` does not line up with the `? Width() - w` below it. I wrap the `substr` call after the `=`. I split the `y` ternary one condition per line, with the question marks aligned the way the `x` expression does it, and pad `taLeftJustify` so its `?` lines up too. Everything else stays as it is.

This is purely cosmetic. The fix is to follow what the formatter would emit rather than hand-pick a style. That avoids a second round of churn in the other files, which need the same treatment: long single-line bodies and loops, and public/private indentation. No semantics change, since the conditions, operands and order are untouched. So no new test is warranted, and the existing label painting tests should pass unchanged.